On the tour details screen, the "not included" section's visibility can't be decided from the excluded lines alone. A tour whose not-included text holds only blank entries should still show the heading with nothing under it, and a tour with no such text should show no heading. QML needs a flag for this.

Today the screen object passes includedLines and excludedLines from m_content to QML. The excludedLines are filtered, so blanks and whitespace-only entries drop out. Once filtered, QML can't tell a tour with no whatsNotIncluded at all from one whose whatsNotIncluded is present but blank. Testing excludedLines for emptiness would hide the heading in both cases, and the wanted rule is that a present, non-empty text keeps its heading. So the decision belongs where the raw optional is still available. I set a showsExcluded field when building the content, true when whatsNotIncluded holds a value and that value isn't empty. This screen class then exposes it as a read-only property that notifies on statusChanged, the same pattern as its neighbours.

The QML side probably needs to bind the section's visibility to the new property, and that still needs checking. Tests should pin three cases. Real lines set the flag. A list of only blank strings sets the flag and leaves excludedLines empty. A missing field clears the flag.